Degree/radian conversion factors and pi are redefined as private constants in many source files, including the TLE parser, the sun model, the sky plot, the mount link, the options reader and the tests. Some spell the value out as a literal and others compute it from pi. Each unit can drift from the others. Everything should use one shared definition so angle handling is consistent everywhere.

In the TLE parser, an anonymous namespace defines kPi and kDeg2Rad = kPi / 180.0. kDeg2Rad converts inclination, node, argument of perigee and mean anomaly to radians. kPi also feeds kRevPerDayToRadPerMin. Other files write the same factor as the literal 0.017453292519943295, or compute it locally, as gmstFromJd does. I want all of them to take their constants from the shared angles header. Here that means including it and dropping the local kPi and kDeg2Rad. kRevPerDayToRadPerMin stays, but it now depends on kPi coming from the header. The four element conversions switch to kRadiansPerDegree.

One risk is bit-level drift. kPi / 180.0 and the literal should give the same double, but the TLE parsing and propagation tests should confirm that results stay unchanged. Another risk is name clashes. A file that still declares its own kPi or kRadiansPerDegree in an anonymous namespace will be ambiguous once the header is included. The fast-math helper inside orbit_detail also loses its local kTwoPi, so I still need to check that the header provides it where that helper needs it. Include order matters too. The header goes first, so it must be self-contained.